The measurement table for the game answers two questions poorly. Peak RSS (VmHWM) is one number for the whole process. It does not say how much of that is the game's own heap and stack and how much is shared libraries and mapped files. For tick timing, the table gives only median and worst per-tick lateness. It never shows whether lateness piles up across a run, so the ticks slip further and further behind the schedule. I want both figures reported beside the existing ones, without new budgets. The longer row labels also need to fit in the table's first column.

Today the harness drives an optimised and a naive game through scripted sessions. It fills a sessionResult with tallies, write counts, passes and two peak-RSS figures read via peakResidentKiB. main then calls check for budgeted figures and report for plain ones, and printTable prints everything in fixed-width columns. The figure column is 52 characters wide in both the header and the row format. The real-clock run already collects t.tickLateMs. From it the table gets "tick lateness, worst of N" via max_element, and probably a median check as well.

For memory, VmHWM is the peak resident set of the whole process, libc and the loader included. If the 4 MiB budget is close, I can't tell whether the game itself is large or the mapped libraries are. RssAnon in /proc/<pid>/status is the anonymous resident memory, which is close to "the game's own memory". I'll add a small statusKiB helper that opens /proc/<pid>/status for game.pid. It finds the line starting with a given field name and parses the number after it with strtol, returning -1 if nothing matches. writeCalls already scans /proc with a similar loop, but that one reads name/value pairs with operator>>. Status lines have a kB suffix and tab padding, so a line-prefix match is simpler and more general. I'm keeping the field name as a parameter so VmRSS or others can be added later without another helper. The value goes into a new anonKiB member, defaulting to -1 like the others. It has to be read right after peakResidentKiB on the optimised pty and before shutDownClocked. Once the process is gone the status file goes with it. RssAnon is a current figure, not a high-water mark, so the label says "at the end".

For timing, per-tick lateness can stay small while still adding up. If each wait is scheduled relative to the previous tick instead of to the first one, each tick's lateness probably builds on the last. Summing t.tickLateMs gives how far the last tick sits from "first + n * delay". I'll report that sum without a budget for now. The existing worst-case check already dereferences max_element on the same vector, so this adds no new empty-vector hazard. The sum of an empty vector would just be 0.

Both new rows are report, not check, so they can't fail the run. The RssAnon row is indented under the VmHWM line to read as a breakdown of it. The new labels are longer than before, so I'm widening the figure column from 52 to 56 in both printf formats in printTable, keeping the header and rows aligned. One edge case remains. If the status field is missing, anonKiB stays -1 and the row prints a small negative MiB value rather than nothing. That is visible but tolerable on Linux, where RssAnon exists.

To verify, I'll run the harness and confirm three things. RssAnon comes out positive and no larger than the VmHWM figure. The drift row is at least the worst single lateness. The table still lines up, and its exit status depends only on the existing checks.